When the application quits, the main window object is destroyed after GDI+ has already been shut down. The images it and its lesson and key-point items still hold are then deleted without GDI+. Shutdown should release every image while GDI+ is still running.

The application shuts GDI+ down before it destroys the main dialog object. The CResImage holders inside it are still loaded then: the background, logo, waiting notice, tab and close/minimize button images, the lesson catalog frame, each lesson tile's thumbnail and each key point's frame. When the object finally goes, those Gdiplus::Image objects are deleted with GDI+ already gone. CResImage::release deletes the image and frees its block, but it is private today, so the dialog cannot call it early.

OnDestroy still runs while GDI+ is up, so I'll make release public and add a ReleasePictures helper. OnDestroy calls it just before CDialogEx::OnDestroy. The helper walks the fixed images and the two catalog maps, m_mapLessons and m_mapPoints. release has to leave the holder empty, so the later destructor does nothing. The application tests should check that GDI+ counts no calls after shutdown, both on normal start-up/shutdown and on every way out of the main window.